Clearing the distributed-switch seeder at exit (libtessel sets it to NULL) builds the live host if the store has not been used since load or reset. The teardown path runs the old seeder, possibly after libtessel's statics are gone. The same thing happens when the seeder is replaced, on reset, and at load. Replacing or clearing the seeder, or resetting, must seed nothing. Only the store's next real use should seed, and it should use the seeder set at that time.

Right now StateStore::instance() seeds lazily. Every call checks whether the store is unseeded and has a seeder, and if so it marks the store seeded and calls the seeder. The trouble is that every caller goes through it. tessel_sim_dvs_set_seeder gets the store through instance() before it overwrites the seeder, so with a fresh store, setting a new seeder first runs the old one and then resets the flag. Clearing it at exit runs libtessel's seeder right when its statics may already be destroyed. resetHook and the LoadTimeSetup constructor also go through instance(), so a reset that follows a seeder being set would seed right before wiping the store.

I'll split the accessor. A separate unseeded() returns the never-destroyed store as it is, and instance() wraps it and keeps the seeding. Paths that replace the contents or the seeder switch to unseeded(): resetHook, the load-time setup and the seeder setter. Ordinary reads keep calling instance(), so seeding still happens on first real use. I considered a guard flag inside the setter, but that only covers one caller, and the split names the intent for all of them. The test should set a first seeder, reset, then replace, clear and re-set the seeder, and check that no seeder has run. Then a lookup such as DVSState_SwitchFindByAlias should run only the second seeder, once. It should run last, since libtessel's own seeder is not restored afterwards.